While a drawn message box is open on X11, the game's own windows stop repainting. Anything that uncovers or exposes them during the wait leaves them blank or stale until the box closes. A request to quit the game also cannot end the box; it has to be answered first. On the main thread, the box should keep the game windows painted without letting them take input, and a quit request should close it as if no button were chosen. A box opened on another thread can go on blocking as it does now.

Today ShowDrawnMessageBox has a loop that calls PumpDesktopEvents, which serves the tray item's D-Bus calls, on each turn. When the box's X connection has nothing pending, it polls that connection for up to kDesktopTurnMs and loops again. Nothing else runs in that loop. The engine's own message queue for the game windows is never drained, so their paints wait until the box is gone. The loop also never checks whether the game wants to quit. The behaviour is the same on every thread.

My plan is to work out once, through OnMainThread, whether this box may pump. If it may, I only spin while XPending reports nothing. Each pass calls PumpModalMessages, which dispatches paints and erases, drops input and close requests, and keeps every other message for after the dialog. It then calls the optional g_dialogModalPump hook and PumpDesktopEvents, returns 0 if g_dialogQuitRequested says so, and polls the connection for 16 ms. Off the main thread the loop goes straight to a blocking XNextEvent. That is deliberate: pumping the engine queue from another thread would be wrong. The tray D-Bus calls now run only in the main-thread path. kDesktopTurnMs has no other use here, so it goes. This file needs dialogs.h, messages.h and window.h for the hooks, the pump and OnMainThread. I'll also move poll.h below the standard headers.

Callers must treat 0 as "closed without a button", so the callers of this function still need a look. Both hooks are null-checked, because they may be unset. A test should open a box on the main thread and check three things: a pending paint for a game window is dispatched, a click sent to that window never reaches its procedure, and raising the quit request makes the call return 0.